The JSON growth benchmarks for `zoci inspect --format json` are heavier than they need to be. The larger run asks the real engine to emit 100,000 diagnostics, three times over, and the peak-memory figure depends on that run too. This makes the suite slow and memory-hungry on ordinary machines. I want the two JSON runs cut to half their size while still being ten times apart, so they still show how time and memory grow. The bytes-per-diagnostic figure must stay correct for the new sizes, and the file's header description must match what is actually measured.

Right now `BM_Json10k` and `BM_Json100k` call `JsonOnce` with 10,000 and 100,000 diagnostics. Both are registered through `ZOCI_GROWTH_BENCH`, which sets one iteration, three repetitions and manual time. `BM_JsonBytesPerDiagnostic` reads the peaks that `PeakKilobytes()` records, keyed by diagnostic count. It throws if the entries for 10,000 or 100,000 are missing. Otherwise it divides the kilobyte difference, scaled by 1024, by a hard-coded 90000. The 100,000 run is probably what dominates both wall time and peak memory.

I'll use 5,000 and 50,000. I could shrink only the large run, but that changes the 10x ratio, and the growth comparison, and perhaps anything that reads these results, is probably built around that ratio. Cutting repetitions instead would only make the figures noisier. Halving both sizes keeps the ratio and halves the cost. I'll rename the functions to match their counts, so the reported names don't lie, and update the registrations to match.

The bytes-per-diagnostic code has to change together with the sizes. The `count` checks and the two `at()` lookups must use exactly the counts that `JsonOnce` is called with, or the benchmark throws "the JSON runs did not run". The divisor must become 45000, which is 50,000 minus 5,000. Leaving 90000 in place would quietly halve the result. The header comment naming 100,000 and 10,000 also needs updating. Any script or baseline that looks up the old benchmark names still needs a look. The 45,000-diagnostic gap should still be large enough to outweigh noise in the baseline peak, but it is worth watching. A check should confirm that the per-diagnostic benchmark runs without throwing after both JSON runs and reports a plausible, positive number of bytes.